The dot cache and the formula text-image cache each decide on their own when a cached premultiplied image may be copied instead of drawn in place. They also each work out their own sub-pixel placement. The two copies of this rule are the same today but can drift apart, and a mismatch would mean cached output no longer matches in-place drawing. I want one shared definition of when copying is allowed and where the copy goes, used by both caches, with identical pixels.

Right now `drawCachedDot` and `G_textImage::draw` repeat the same checks before they use a cached image. The paint engine must be raster, the composition mode must be source-over and opacity must be 1.0. The combined transform must be no more than a translation. Each then splits the translation into a floor part and a fraction, keys its cache on the fraction, and places the image at its whole-pixel spot plus the floor minus the full translation. The logic is the same, but each cache owns a copy, and the reason it is correct lives only in local comments.

I plan to move this into one helper next to `G_scaledDevice` in the paint geometry code. It returns the fractional phase in [0, 1) per coordinate, or nothing when copying is not allowed. A single nullable result works better than a separate predicate plus a phase getter, because callers can't then check one and forget the other. Placement becomes the whole-pixel position minus the phase. That is algebraically the same as floor plus position minus translation, so the output must not change. Because it uses floor, negative translations still give a phase in [0, 1). The header comment should state the invariant so both caches can point to it. The dot file no longer needs `QPaintEngine`. I still need to check that it reaches the new declaration through its existing includes.

Tests should pin down pixel equality between cached and in-place drawing for dots and formulas. They should cover fractional translations, negative ones included. They should also check the fallback when there is scaling, reduced opacity, another composition mode or a non-raster engine.